Several test files each carry their own small helpers for reading and writing whole files. The helpers go by different names (read_file, read_bytes, write_bytes, put) and behave slightly differently. The tests should share one common set of binary-exact file helpers, so the duplicates stop drifting apart.

This updater test file defines its own read_file, which reads a path in binary through a stringstream. It also defines write_file, which creates the parent directories and then writes with binary and trunc. Other suites copy the same idea with small differences: one writes in text mode, others use istreambuf_iterator or different names. A shared testing header under common/testing should own these helpers. Here I drop the local definitions, include the header, and bring the names in with using-declarations, so every call site keeps its name.

The shared write_file has to keep what these tests rely on. It must create missing parent directories, replace existing content (copy_program and the CRC tests depend on files being overwritten), and keep bytes exactly, including embedded NULs. I also need to check that the unqualified testing:: here resolves to the project's testing namespace and not to gtest's ::testing.